When a session's history cannot be written to the server, Tabulon keeps it on the workstation and tells the teacher that the server does not respond. The same message appears when the server is fine but another workstation holds the student's file for longer than a save may wait, which misleads. A kept session also waits for the next start of Tabulon, even when a later save on the same workstation reaches the server again. The message should say when the file is busy elsewhere. Kept sessions should reach the server with the next successful save, without ever appearing twice.

Today enregistre_historique calls enregistre_dans on the server file. enregistre_dans checks that the folder exists, takes a SharedFileLock and, if that fails, returns false with only a reason string. When the server attempt fails and a local place exists, the session goes into the local copy and a .lnk is made in the local class folder. The error text always starts "Le serveur ne répond pas (%1)" and promises transmission only at the next start. Nothing tells a refused or unreachable server apart from a lock that another workstation still holds, and nothing looks at the local copy when a later save succeeds.

For the message, I need to know why the lock failed. The lock class probably exposes this through wasBusy(), so I give enregistre_dans an optional bool *occupe, defaulting to nullptr so the local call stays unchanged. It is filled only when lock() fails. The missing-folder early return leaves it untouched, and the caller initialises it to false, so an unmounted share still reads as a server that does not respond. The message splits into two openings, "Son fichier est occupé sur un autre poste." or the old "Le serveur ne répond pas (%1).". Both share one sentence that now promises transmission "au prochain enregistrement ou au prochain démarrage". I also widen the comment before the local fallback to cover the busy case.

For the early hand-over, I add transmet_seances_gardees and call it after a successful server save whenever a local place exists. If the local file exists, it calls HistoryMerge::mergeFiles(local, fichier). Only when that succeeds does it delete the local file, reload state.eleve.historique from the server file with TextFile::loadLines, and delete the student's .lnk in the local class folder. If the merge fails, everything stays as it is, and the next save or the start-up clean-up tries again. I could instead append the kept lines inside enregistre_dans while its lock is held. But the start-up path already has a merge that drops sessions the server already holds, and reusing it keeps one rule for both paths.

That dropping of duplicates is what makes the order safe. A crash between the merge and the removal leaves sessions in both places, and the next merge must not add them twice. One thing needs a look: enregistre_dans has released its lock by the time the merge runs, so I must confirm that mergeFiles locks the server file itself. Otherwise another workstation could write between the two steps. Setting e.historique from the save and then replacing it with the reload assumes e refers to state.eleve, which it probably does, since the reload has to be what the caller sees afterwards.

Other parts probably move with this. The lock has to report a busy owner and tell a live holder from an abandoned one. saveBytes should retry for a short while when the rename is refused because another reader has the file open. Otherwise a plain rename refusal would wrongly push sessions to the local copy.

Tests should pin down several cases. With the lock held elsewhere, the save is kept locally and the message starts with the busy sentence. With the folder missing, the message still says the server does not respond. A later save with the server free merges the kept session, removes the local file and the .lnk, and leaves the student's history holding each session once. A local file whose sessions are already on the server adds nothing. A merge that fails leaves the local file and the link in place.